A print dialog needs to show users where the image will land on the printed page. Today the layout of margins, vertical and horizontal position, size mode and specified width and height is worked out only inside the print path, and that path draws at once. Callers cannot ask the image I/O object for that rectangle in printer device pixels without printing. I want a query on TImageIO, taking the same printer and layout arguments as PrintImage, that returns the device rectangle where the ink will land. It must agree exactly with what printing produces, so the dialog's preview box does not drift from the real output.

Today PrintImageEx takes the print source, the canvas, the printer dpi, the page size in inches, the four margins, the position and size modes, and the specified dimensions. It fills a TImageLayoutInput field by field and calls LayoutImage to get a TInchRect. It then passes that box to PrintImagePosEx, which draws. The layout step happens only there, tied to drawing. A dialog that wants to show the printed box has no way to reach it except by copying that code.

I don't want a second copy of the layout setup, because two copies would drift apart and the dialog would stop matching the paper. So I'll lift the TImageLayoutInput construction into a helper in the anonymous namespace, ImageBox, that takes the source, the dpi, the page size and the layout parameters and returns the inch box. PrintImageEx will call it instead of its inline block. Its behaviour stays the same: same fields, same LayoutImage call, same arguments to PrintImagePosEx.

Next comes a public free function, PrintedRect. It returns an empty TDeviceRect when src.Image is null, the same early-out PrintImageEx has. It uses the given printer, or the global Printer() when none is passed. It reads LOGPIXELSX and LOGPIXELSY, turns HORZRES and VERTRES into page inches with PageInches, runs ImageBox, and converts the result to device pixels with DeviceRect. I'll need to confirm that the printing path gets its page inches and dpi from these same device caps, and that DeviceRect rounds the way PrintImagePosEx places pixels. Otherwise the reported rect could be off by a pixel from the ink. TImageIO needs a thin PrintedRect member that forwards PrintSource() and the enum arguments, sitting next to PreviewPrintImage.

One edge case is a null printer pointer, which falls back to the global printer just as PrintImagePos falls back to the global canvas. Another is a source with no image, which gives the empty default rect and no exception. Non-square image dpi matters too: fitting has to go by pixels, so an image with unequal DpiX and DpiY still fills a square area under iesFITTOPAGE, while at natural size its extent follows the image dpi.

For the tests I'll use the existing ImageIOPrint case that sets DpiY to 200 and expects a natural print of 300 by 150. On a TRasterPrinter(5, 5, 100, 100), a top-left, normal-size, zero-margin query should give {0, 0, 300, 150}. With margins of 1, 1, 0.5, 0.5, bottom-right and fit-to-page, it should give {100, 100, 350, 350}. Then I'll actually print with those same arguments and check that InkExtent on the first page is 450 by 450. That pins the query to the real output, not just to itself.